Schedulers want to write a note on a single shift and on a whole day of a schedule, and see those notes wherever the shift or the day appears. The notes must live beside the product's own tables without changing their shape, so the product and older copies of this program keep working on the same database. A shift deleted by an older copy, using the product's plain statements, must not leave its note showing anywhere, and a shift created later under a reused id must not pick up a leftover note. Re-running the database setup must never lose notes.

The migration tests cover the tables our steps create: QS_SCHEMA_VERSION, QS_AVAILABILITY, QS_TIME_OFF, QS_EMPLOYEE_RULES and QS_SHIFT_LOCKS. They also check that a bare shop gets all of them, that every known version ends up recorded, and that the product's tables keep their shape. Further tests cover a second run, a step left unrecorded, the product's own statements, and two workstations migrating at once. Nothing holds a note yet. I am adding a notes step with one table for shift notes and one for day notes, and the tests should treat it like the other steps.

The first test adds the two notes tables to the list a fresh shop must end up with. The second covers the case where the notes tables exist but their record is gone. On the demo database I delete the row for version 2, run Migrations::run again, and check that every version is recorded and that the combined count of shift and day notes matches. That means the step has to create only what is missing and never drop or empty a table that already holds data. It also means the demo fixture has to contain some notes, and the test asserts that before relying on them.

The harder case is deletion. An older copy of the program, or the product itself, removes a shift with a plain DELETE FROM SCHEDULE and knows nothing about notes. Hanging the notes off the product's rows in some way that depends on every caller cleaning up is not an option, because those callers will never change. The test therefore uses the product's statement directly, not our stores. Once the noted shift is gone, NoteStore::shiftNotesOf(1) must no longer list it. The readers probably get this by joining notes through live SCHEDULE rows, the way ShiftSelect now left-joins the notes table on SCHEDULEID. A stray row may still sit in the notes table, but nothing shows it.

Ids get reused. The test plants a stale note under MAX(SCHEDULEID) + 1 before anything is inserted. It then inserts a copy of the deleted shift with an empty note through ShiftStore().insert, expects Saved, and checks that the new shift got exactly that id. The loaded note must be empty, and no row for that id may remain in the notes table. So when ShiftStore writes a shift, it has to clear whatever note sits under the new id, probably through a delete-then-write in the same transaction rather than an "insert if any".

Finally the test wipes SCHEDULER and SCHEDULE with product statements and checks that schedule 1 reports no shift notes at all, so orphaned rows stay out of view even in bulk. Some other places need the same care. copyFromTemplate has to carry shift notes onto the copied shifts, using the id returned by the insert, and move day notes to the matching dates of the new schedule. loadWeek has to load the day notes. The single-shift lookup now has to qualify ScheduleID as SCHEDULE.ScheduleID, because the joined notes table has a column of the same name.

These tests pin down three things. The notes step is idempotent and keeps existing data. A shift deleted outside our code loses its note from every view. A new shift under a reused id starts with no note, both as loaded and as stored. I keep twoWorkstationsAtOnce last so it exercises the full step list, notes included.